Lower-casing and trimming of ASCII text is written out by hand in many places: provider names, file extensions, key names, settings keys and values, booleans. Each copy uses its own loop or std::transform, and some files keep private helpers. We want one shared, consistent implementation that every caller uses, so case-insensitive comparisons behave the same everywhere.

In runInitPostgres, I read the Provider value from the connection string into a mutable string. Then I lower-case it in place with a std::tolower loop before checking it against "postgresql". Other places do the same thing their own way. The db backend registry has a private `lowered`. The settings reader has `trim` and `lower`. Variant has `trimBlanks`. The GUI and automation code carry inline transforms. These copies drift apart: some trim only spaces and tabs, some trim all of isspace, and one trims only ' '.

I'm moving all of these onto the shared text helpers and including the text header in each file. Here that means `text::toLowerAscii` on the result of getOr. It is a small change, and it lets `provider` become const. The behaviour should stay the same for ASCII provider names. A check worth pinning is that "PostgreSQL", "postgresql" and mixed-case forms are all accepted, and an empty or different provider still prints the error. I want to make sure `<cctype>` is no longer needed here before I drop it.